Printing the selected payslips from the payslip list goes through a hook that nothing may have installed. Until someone installs it, the Print button silently does nothing. Printing should always open a print preview titled "Bulletins", with each chosen payslip on its own page.

Today ListeBulletins::Cmd_imprimer_Click collects the chosen payslip numbers, leaving out the TOTAUX row. It complains with kAucunBulletinChoisi when none is chosen. Otherwise it calls ImprimerBulletins from the report neighbours. That call only forwards to whatever InstallerImpressionBulletins received, and it does nothing when nothing is installed. The indirection only seems to exist to avoid depending on the payslip side, so the report window never really prints on its own. I will call the printed-payslip preview in the payslips area directly instead, through AfficherBulletinsImprimes in ApercuBulletins.h. Then the printing hook, its installer and its comments can go from the neighbours files. The opening hook stays, because it is still used.

The tests should stop recording numbers through the hook and look at the real preview. Printing rows 0, 2 and 3 should load PrintPreviewMDI with the title "Bulletins". Converted to PDF, it should have two pages, both for DUPONT, and no MARTIN. With no payslip chosen, no preview should load. The context-menu print should give two pages. The test fixture must unload the preview between tests.